When converting a dump to binary and the output is written in place (for example, a file with a second hard link), a read error or early end of the dump destroys the output's old contents. Ordinary outputs keep their old contents in the same case. In-place outputs should keep them too.

In RunToBinary, `result` already holds an outcome before the conversion step. DumpToBinary runs only when that outcome is kDone. For in-place outputs, that earlier outcome probably comes from a first reading that judges the dump before anything is written. The switch on the final outcome treats kReadFailed the same way every time: it calls `output.file.CloseEmptied()`. If the read failure happened during judging, nothing has been written yet, so emptying the file throws away contents that were still intact. `Refuse()` is the right call there.

The outcome alone cannot tell the two situations apart, and `result` is overwritten when DumpToBinary runs. So I record `judged_only` before that assignment and choose between `Refuse()` and `CloseEmptied()` in the kReadFailed case. I only touch kReadFailed. The write-failure case still calls `CloseEmptied()`. Whether the judging reading can also produce another outcome that wrongly empties the file still needs a look. I prefer this to changing CloseEmptied itself, because a file that really was partly written must still be emptied.

The test should run the ordinary output and a hard-linked in-place output through two faults: an EIO and a zero-byte read on a later pread64 of a dump spanning several 256 KiB blocks. In every case it should expect exit code 8, "Converting..." followed by kReadError, the old contents intact, and no new file left in the directory.